Asking the server daemon for a remoted SSH certificate means passing the forced command, login name and comment as three loose positional strings. Call sites are easy to misorder and hard to read. Callers should name only the certificate fields they fill, and the daemon should still receive all five members.

Today `remoted_sign_ssh` on the client takes the key type, the base64 blob and then three optional strings, in the order command, username, comment. This server API test calls it that way for the "full" request. The other layers pass the same three strings positionally: the `RemotedSigning` callable and the signing double in that order, and the `KTRemotedSSHKey` constructor with username first. A call like `("kttest", "echo forced-by-certificate")` says nothing about which string lands where. Swapping command and username would still compile.

I'm grouping the three into a `CertificateRequest` aggregate and passing it with designated initializers. That beats adding more overloads, and it matches how `SshClientOptions` is already being built. The member order has to be command, username, comment, because designated initializers must follow declaration order. Fields left unset stay nullopt and go to the daemon as null. The bare call with only type and blob should be unchanged. This test should still check that two requests are sent, with every field present in the full one.